The folder index that the tree uses sits in the storage layer. It reads the DirTable itself through raw SQLite, and it keeps its own name-packing code alongside a second way in that takes a vector of Folder. It should move under the tree and take the rows from one compact reader that storage provides. FolderStore's per-level queries for top-level folders and sub-folders are no longer used by the tree and should go. The tests need to follow the move.

Today FolderIndex has two ways to load rows. It can read(Database&), which prepares a SELECT on DirTable, maps the Attr text 'R' or 'D' to a kind, and packs the names into one QByteArray. Or it can assign(std::vector<Folder>), which sorts by number and then does the same packing. This mixes storage concerns into a tree structure and duplicates the compact storage. I am moving that storage into a FolderRows type in storage: it is built by appending (num, parent, kind, UTF-8 name), it is read from the database with FolderRows::read, and it is looked up with find(num). FolderIndex then lives in tree/ and only takes assign(FolderRows). Its accessors delegate to the rows, and the slot is the row position.

The test helper indexOf has to build a FolderRows by appending each Folder. The old assign sorted its input; the new path probably does not, so the helper's input must already be in ascending number, matching what the table gives, and I note that at the helper. The database test switches to index.assign(FolderRows::read(db)). It still has to pin down 306 slots, 2 unplaced, an empty name for folder 1, and the top-level order. rootFolders() and childFolders() are dropped from FolderStore, so the comparison filters allFolders() for FolderKind::Root. allFolders() is already in name order with ties by number, which keeps the expected order. Other callers of the removed queries still need a look.